The chain model is classified InPlane purely from link geometry and gravity, and that classification is taken in setUpModel before the contribution lists are wired. The in-plane evaluation now passes each link's slots straight to its parent, so a model whose lists are rewired any other way would be evaluated wrongly. Only the exact serial wiring should count as in-plane. Anything else should fall back to the general passes.

Today ClassifyChainModel looks only at each link's parameters: untwisted links, centres of mass with z = 0, zero xz/yz inertia. setUpModel stores the result before it clears and fills the inertia, bias and force contribution lists. The in-plane path is moving to a separate evaluation that hands link k+1's slots to link k directly instead of walking the lists. After that move, the lists only take effect if the model is demoted. So the InPlane verdict has to also require that every non-tip list holds exactly one entry, the next link's slot, and that the tip's list is empty. I'll check all three list kinds the forward dynamics reads, comparing slot addresses rather than values. Any mismatch returns Untwisted, not General, because the geometry is still untwisted. setUpModel must classify after the wiring loop, or the check would see stale or empty lists.

The test should first confirm that the freshly set-up model is InPlane. It should then show that each kind of rewiring demotes it to Untwisted: clearing a list, putting the wrong link's slot in it, giving the tip an entry, and appending to link 0's list. Finally, running setUpModel again should restore InPlane.